An n-th root such as \sqrt[3]{x} does not always stay inside the box its measurement reports. The index, the radicand or the end of the root's stroke can fall outside it. The report's picture of a formula is exactly that box, so the ink that spills over is cut off at the edge of the printed proof. The n-th root should be measured so that the index, the radicand and the whole stroke, including the square end of the pen, fit inside the reported box at every font size.

Rendering currently sizes the picture from the measured box. The n-th root is probably measured without counting everything it draws: the horizontal run of the strokes before the radicand, the extra inset of the radicand, and the half pen width that a square cap adds at each end of the polyline. Any one of these being left out pushes ink past the right or bottom edge. Padding the picture in the renderer, as is done for the fraction rule, would hide the clipping in the image, but the box also drives layout. The root's own measurement should therefore cover its drawing.

I want one exact size that shows the rule. With the index 3 at 8 (4 wide, 8 high) and x at 12 (6 wide), the width is 4 for the index, plus 2 for the strokes, which is 2 * ((6 div 2) div 2). Then 2 for the radicand's inset of 6 div 3, then 6 for the x, then 1 pixel for the pen's end, because the pen width 12 div 20 is 0. That gives 15. The height is 8 + 12 = 20. This case goes into the size table for the formula tree.

The drawing check also has to hold for harder cases: a fractional radicand, a fractional index, a radicand with a superscript, and a sum under the root, each at 12, 20 and 40. For every drawn text, a cell as wide as the character count times half the size and as high as the size must lie inside the box. There must be exactly one polyline. For each of its points, the point plus or minus the cap, (max(1, width) + 1) / 2, must stay within the box, with one pixel of slack on each side.